The clock service no longer decodes a request with one hand-written decoder per endpoint. It looks up the command for the request's method and path and decodes the body from that command's declared arguments. The fuzz target for request decoding still calls the old per-endpoint decoders and re-encodes each request by hand, so it no longer tests what the service runs. I want the fuzzer to reach requests the same way the service does. Its checks should come from each command's arguments, so that a command added later is fuzzed and round-tripped without edits here.

Today the target spends the first byte, modulo 5, to pick one of five functions: setTime, countdown, gps, readSettings and writeSettings. Each calls its matching CommandDecoder function and checks that a request and a reason are never both present or both absent. Each then checks the kind and the ranges; setTime, countdown and gps build a JSON body by hand and decode it again. readSettings treats the whole remaining body as the clock text. writeSettings takes one byte as the clock and the rest as the settings file. None of this goes through the route lookup that HttpApi now builds from ClockCommands::all(), so the fuzzer exercises a path that requests from clients do not take.

I will keep the five routes in a small table of method and path, in the old order: POST /set-time, POST /countdown, POST /gps, GET and PUT /settings/{clock}. That way a corpus entry's first byte still picks the same endpoint. Decoding goes through CommandDecoder::decode with ClockCommands::byRoute(method, path), the path values and the body, just as the service does. When a route's path holds {clock}, one byte becomes the clock placeholder and the rest is the body. This changes the GET settings case, where the clock used to be the whole remainder. Old seeds for that route mean something slightly different now. That is acceptable, because a real path segment comes with a body anyway.

I could keep five checking functions and only swap their decoder calls. That would leave the hand-written re-encoding in place, and it would drift from the commands' declarations the next time an argument changes. Instead I will rebuild the body from ClockCommands::of(request.kind).arguments. A time-of-day argument is written with TimeText::format. A number is written as clockIndex + 1, but only when the path does not already carry it. A flag is written as rmcStatus == 'A'. A settings-file argument returns a whole file made by SettingsFile::write from the rows that the records decode to, and that file stands as the body. Whether any command's time argument can be left out still needs a look, because the rebuilt body writes the time whenever the command declares one.

The checks become uniform. The command found for the decoded kind must own the same method and path as the route that was decoded. Any time present must be valid with no milliseconds. clockIndex must be 0 or 1 and rmcStatus must be 'A' or 'V' for every request. That only holds if ClockRequest's defaults fall in those ranges for commands that set neither, and I will confirm this. A clock taken from the path must equal clockIndex + 1. Records, when present, must be kGroupCount times GroupRecord::kSize long.

The round trip decodes the rebuilt body on the same route and path. It requires a request back with the same kind, time, clockIndex and rmcStatus, and for settings writes the same records. This is stronger than before: each old function compared only the fields it thought mattered.

Elsewhere, HttpApi's route table, the command table's byRoute and decode, and the removal of the per-endpoint decoders move together with this. The build for the fuzz target probably needs its sources checked. To test it, I will run the target over seeds for each of the five routes: valid and malformed JSON, times with and without seconds, both clocks and an out-of-range clock in the path, and a good and a truncated settings file. I will confirm that no check fires and that every route is reached.